When a pickup bar (an anacrusis shorter than a full bar) sits next to a full bar, the full bar's line should take priority when they crowd each other. The pickup line should yield and be pushed out instead of displacing the full bar's line. Today the two cannot be told apart, so layout may favour the wrong one.

The line class tracks whether it is a bar or a beat line through isBar and IsBar, along with a label, a view scale and an end-bar setting. It has nothing that marks a bar line as belonging to a pickup. Any code that settles crowding between neighbouring lines therefore sees a pickup line and a normal bar line as equal, and can let the full bar give way. I could try to work out pickup status from spacing or from the label. That would be fragile, though, because the object that builds the timeline already knows which bar is the pickup. So I'll add a plain boolean with a setter and getter, default it to false so existing lines behave as before, and document the priority rule next to it.

The producer of the lines still needs to call the setter, and the overlap or label-hiding logic needs to check it, probably in the code that arranges lines. A test should place a pickup line close to a full bar line and assert that the full bar stays visible while the pickup line is the one moved or hidden. A second test should confirm that two ordinary bars behave as they do now.